The written report PDFs have no bookmarks, so a reader cannot jump to a chapter or section. Every report also carries the same fixed document title rather than its own. I want the numbered chapter and section headings to appear as PDF bookmarks, nested by level, each pointing at where the heading actually lands on the page. The report's own first title line should become the PDF's title property.

Right now Chapter::Title only sets the title font size and writes a paragraph. Chapter::Headings does the same for each line at heading size, then switches back to body size. Nothing records where the headings are, so the writer has no outline to hand to the PDF stage. The title comes from a constant in WritePdf. The writer is gaining an outline mark and document properties, so the chapter code is where headings should be tagged. Title fills the properties' title only if it is still empty, so the first title line wins and BeginDocument clears it again.

To decide which heading lines get a bookmark, I classify them by their leading characters, without parsing anything further. A line starting with a full-width digit (UTF-8 EF BC 90 to 99) is level 1. A full-width "（" followed by such a digit is level 2. Everything else is 0: empty lines, ASCII digits, "(1)", full-width letters, leading spaces, and truncated byte sequences. Length checks must come before the byte reads. I mark before calling Paragraph, with the default NextText anchor, so the entry resolves to the line the text actually lands on after any page break. A test should cover both the classification table and a heading pushed onto the next page.